The statistics code carries its own parser for the frequency text in log records. The log code probably reads the same field too. Two readers of one field can disagree about what a valid frequency is. Statistics should read frequencies exactly as the log itself does, so that counts match what the log shows.

Right now the statistics source defines frequencyMegahertz, and its header declares it. It splits the text at the first point or comma and requires only digits on either side. It refuses text where both sides are empty, turns a bare fraction into "0.fraction", and parses with std::from_chars, returning nothing on any leftover or error. The statistics tests pin its cases: "14,205" and ",5" are accepted, while ".", "14.2.0", "-7.0" and "1e3" are refused. The statistics code needs this value, but the rule belongs to the log format, not to statistics. So I'd rather use the log's own reader, through a "logbook/frequency.h" header, than keep a second copy that can drift from it.

I'll delete the definition and the declaration, and include the log header in the statistics header. Every caller in the statistics code still needs a look. Each one should call the log's function with the same optional-MHz meaning. The frequency cases leave Reading.FrequencyDateAndDepartement, which becomes a date-and-departement test. The log's own tests should probably carry those same edge cases.